Several lines in this file run past the project's column limit, so the formatting check flags it. The worst are in the `MakerChart` table, the weight loop in `GapTable`, the ternary that picks the maker row, the `std::max_element` call and the line that builds the gap range text. I'd like the file rewrapped to fit the limit with no change in behaviour. The chart entries, the per-row range comments and the generated gap table text must come out exactly as they do now. It matters because a clean format check keeps review diffs free of whitespace noise.

The file holds `MakerChart`, a 12-by-12 array of C-string entries. Each row ends with a comment giving its recurve and compound weight ranges, such as "32-35, 29-34". It also holds `GapTable`. For each bow type and broadhead, `GapTable` walks weights from `std::max(40, bounds.Minimum)` up to `std::min(80, bounds.Maximum)` and fills in an `EastonSelection`. It works out a maker row from `MakerRecurveRows` or from `MakerCompoundRows` plus the speed offset, then counts how far `rowOf.at(Column(selection))` is from that row. It picks the most frequent gap with `std::max_element` and writes a cell. When there is more than one distinct gap, the cell also shows the lowest and highest. The logic is fine. The problem is only that some lines are too long for the configured formatter.

The long lines fall into two groups. In the chart, three rows pack too many literals on one line: the "32-35" row, the "53-57" row and the "58-62" row. In `GapTable`, the trouble is the `for` header, the ternary assignment to `makerRow`, the `max_element` call with its inline lambda, and the `cell +=` concatenation. Each of these needs to break where the formatter would break it, so that running the formatter later leaves the file alone.

I want exactly the layout the formatter produces, not a hand-picked one. I could pull the lambda out into a named comparator or the ternary into a helper, and either would shorten the lines. But that changes the code's structure for a reason that has nothing to do with behaviour, and the formatter might still rewrap the result. So the `for` keeps its `++weight` on a continuation line, and the ternary splits with `?` and `:` each leading a line. `std::max_element` breaks after its open parenthesis so all three arguments fit on one line, and the `cell +=` moves its right-hand side to the next line.

In the chart I have to be careful. Every string literal must keep its exact text and position, since the order inside a row is what maps a column to a shaft list. The trailing range comments must stay on their own row's closing line. In the "53-57" and "58-62" rows, the last "2512 2613 2712" entry moves to its own line with the comment after it. In the "32-35" row the break moves one element earlier, so "1914 1916 2013" starts the second line. Each row must still hold twelve entries, though the `std::array<const char*, 12>` type would not reject a row left one short at compile time if I slip.

In `GapTable`, the rewrap must not shift operator grouping. The ternary keeps `bowType == 0` as its condition. The `static_cast<std::size_t>(bowType - 1)` index stays inside the compound branch. The concatenation still yields " (low to high)" with the same spacing. No other code should need touching, though I'll probably run the formatter over the whole tree to confirm nothing else near this file fails the same check.

As for testing, the key property is that the output does not change. Whatever exercises `GapTable` should produce byte-identical table text before and after. A direct comparison of `MakerChart` contents, or of a lookup built from it, would catch a literal lost or reordered while rewrapping. The formatter check should then pass on this file without producing further edits.